On the CU hub, auto-transmit and power are packed into one switch word. Setting one must keep the other's half and resend the whole word. The CU now hand-rolls the framing and repeat loop that the base hub already has. It should reuse the shared sending path, and a test should pin down the word contents and repeat counts.

Right now CHub::SendSwitch takes a bool and maps it to Frame::kOn or Frame::kOff. It is also private. The CU's SetAutoTx has to send a composite switchWord_, with power in the high byte and auto-transmit in the low byte, so it can't use SendSwitch. Instead it rebuilds the request with Frame::Request and loops Frame::Row(command).sends times itself. That duplication is what I want gone. The simplest fix is to have SendSwitch take the raw std::uint16_t value word and move it to the protected section so the subclass can call it. SwitchAutoTx and SwitchPower then do the kOn/kOff mapping at their call sites, so their behaviour is unchanged. I'd rather do this than add a second overload, which would keep two paths alive.

The test should drive a simulated USB CU. Starting with power on, it walks through auto-transmit off, auto-transmit on, power off, and auto-transmit off again. After each step it checks that only the expected number of requests arrived and that each carries command word 0x0400 and the expected value word. Auto-transmit repeats 5 times and power goes out once, so the test pins the repeat count as well as the preserved half of the word.